apPlugGetBasicConfig should work on a device-information handle as well as on a wireless handle. Today a request can only select among the objects of the handle's own feature, so the digest cannot be read from any other kind of handle. Separately, after a failed request the completion's record can still show an earlier device's values instead of being empty.

Today Transfer's constructor uses handle.feature in two places. It calls handle.values.dirty(handle.feature, mask) for Set and device::objectsOf(handle.feature, mask) for Get. The mask is therefore always read against the handle's own feature, and a device-information handle has no way to ask for the wireless basic-config objects. I keep the three-argument constructor as a delegating overload that passes handle.feature, so existing callers don't change. I add a four-argument form that takes the feature explicitly. The sysCommand handling still goes through handle.command, and values still go into handle.values.

In the API layer, request gains an optional feature that it passes through with value_or(f->feature). apPlugGetBasicConfig probably has to pass the wireless feature when the handle is a device-information one, and its handle check needs widening to accept both; that still needs a look. While I'm there, FirstArgument takes a LocalCopy, and on a non-OK status the record is built from an empty LocalCopy, so a failed read never shows stale values. Tests should cover a basic-config read on both handle kinds, a mask resolved against the override feature, and a zeroed record after failure.